When WAV tags are rewritten, the broadcast-wave and cart chunks are only written in some cases, so broadcast and radio software cannot reliably find the description, date, time, title and artist where they look for them. The chunk writer also always tries the INFO list and character-set chunk last when filling junk space, and the WAV writer cannot choose a different order. Writers should be able to set that order themselves.

Right now the LRiffWriter constructor copies the subclass's ids into wanted_ and always appends "LIST" and "CSET" after them. AppendChunks writes CSET, then writes the INFO list itself, then calls WriteRemainingChunks, which returns 0 in the base. So a subclass has no say in where LIST stands among its own chunks, and the INFO writing is hardwired into AppendChunks. I want the constructor to check whether ownIds already names "LIST" or "CSET" and to append only the ones missing. Then the WAV writer can list id3, cart, bext, LIST, CSET, DISP in the order they should be tried in junk space.

INFO writing moves into a new WritePendingInfoList helper. It returns 0 when there are no items or the list is already written, -1 when the write fails, and otherwise the 8-byte header plus infoPayloadSize_. The base WriteRemainingChunks just returns it. An overriding subclass has to call it too, or INFO never gets appended, so the header comment must say so. A -1 already makes AppendChunks fail. The WAV writer also stops skipping cart and bext when no values are given. Tests should check that cart lines show up in sndfile-info and that the id3 frames read back through mutagen.